Choosing "Print to Adobe PDF (Email)" on a computer with no e-mail program only ends in an error, and the report is lost. Instead, the user should be told that no mail program was found and offered to save the report as a PDF file. Other mail failures should still report their error number. The PDF save dialog should open in the folder last used, even after a restart, unless that folder no longer exists. In the print dialog, every label's keyboard key should reach its control. Picking a destination should not shift the list or resize the dialog. Each destination should have its own symbol.

Today the PDF e-mail path treats every failure of the mail step alike. When xdg-email is missing, or runs and exits with 3 (its "no mail program" status), the user gets the generic "An error occurred while trying to email the file" message and nothing is produced. The case replica is being moved to a mail call that returns an outcome (Sent, Failed and, probably, a third value for a missing mail program) instead of a bool. The report printing should use the same split: a missing mail program becomes an offer, and a real failure such as exit 4 keeps its numbered message. The existing test above already checks that.

For the offer, I want the exact wording: "No e-mail program was found on this computer." followed by the question about saving as an Adobe PDF file instead. On Yes, the report should go through the same save flow as PdfFile. That flow suggests a file name derived from the transcript title; with "Smith: Day 1" the colon becomes a space, giving "Smith  Day 1.pdf". It then writes the PDF and asks whether to open it. On No, nothing more happens. Reusing the PdfFile flow seems better than writing a second save routine. The name cleanup, the "open it now?" question and the folder memory then behave the same on both paths.

The test has to cover both ways the mail program can be missing. With TFakeMail(3), xdg-email exists and exits 3. With PATH pointed at the temp folder, xdg-email is absent. I run both in one loop under SCOPED_TRACE and restore PATH right after Print, so a failed assertion cannot leave the environment broken. Each round queues Yes, a file name and No for the open question. It then checks that exactly two messages appear, that the dialog proposed the cleaned name, and that the saved file has three pages. A final round answers No and expects a single message.

The save dialog should remember its folder. When a PDF is saved, its directory goes into the settings under "Defaults"/"DataDirPDF". The next dialog gets that folder as its initial directory, but only if the folder still exists; otherwise it gets an empty string. The test installs a TMemorySettingsStore with SetSettingsStore and saves into a "reports" subfolder. It checks the stored value, then prints again with no file name queued, which cancels, and checks InitialDir. It then deletes the folder and expects an empty InitialDir. Finally it resets the store to nullptr so later tests are not affected.

The print dialog needs work in its layout, not its logic. Any QLabel whose text still contains "&" after removing "&&" must have a buddy; in particular Label_PrinterName must point at Combo_Printer. The destination list should keep fixed item rectangles and the dialog a fixed size while SetDestinationIndex cycles through 2, 1, 0, 2. Otherwise the symbols jump when the options below change. The most likely cause is content-dependent sizing, so I will probably reserve space for the largest page rather than let the layout recompute. The icon at index 0 must differ from the one at index 1, and the one at 1 from the one at 2, compared as 32×32 images.

The print dialog test also saves screenshots under the build directory, before and after switching destinations, so the layout can be inspected by eye. The extra includes are the settings header, QLabel and <optional> for the conditionally created TFakeMail. The production side, probably the PDF print code, the mail helper and the print dialog form, still needs a look for how outcomes and settings are wired today.